The "detect_compatibility" command is registered in the command table, but today it only answers "not implemented". Callers such as the frontend cannot learn whether the current environment is compatible. The command should return a real compatibility report for the app's environment.

Right now the "detect_compatibility" entry in the commands array is a sync command whose handler ignores App and Args and passes the call to not_implemented. The detection logic is meant to live in a separate compatibility module. That module probably has to expose detect_compatibility taking the app's env and returning a CompatibilityReport, and I still need to confirm that and write it if it doesn't exist. Here I include compatibility.hpp and have the handler call compatibility::detect_compatibility(app.env). The CommandCall parameter is no longer used.

The other handlers go through answer with a std::expected value, so I wrap the report in std::expected<CompatibilityReport, std::string> rather than add a second answer overload. Since detection itself returns no error here, the expected always holds a value.

The command stays Mode::sync. This is probably fine only if detection is quick and has no heavy I/O, so that still needs a check. The report type also needs to serialize correctly through answer.

A test should invoke the command and check that the reply carries a serialized report, not the not-implemented error.